Several test files each define their own do-nothing databank callback and cast it by hand just to call ListMoruDatabanks_Vanta, as a host does before naming databanks. The copies have drifted: one is even named differently. Tests should share a single way to list every databank, so the callback signature lives in one place.

Right now the Initialization test, the Resolution test and the CompoundWorld fixture each carry a thirteen-argument MORU_CALL function with the same signature that returns 0. Each one reinterpret_casts its address to void* and hands it to ListMoruDatabanks_Vanta. The fixture's copy is an inline function called IgnoreListedDatabank. If the callback signature ever changes, every copy has to be found and fixed, and a mismatch would only show up at run time through the cast.

I'll add one no-argument helper, ListAllDatabanks, next to the other fake-service helpers. Its declaration goes in the shared fake header beside the hit builders. The callback itself goes into an anonymous namespace in the fake service's source file, which then needs MoruIntegration.h. A no-argument helper fits these tests better than exporting the callback, because they only want the side effect of listing. Every call site switches over and its local copy goes away. Behaviour does not change, so the existing tests, such as SessionAndCatalogueSurviveASecondInitialisation, still pin it down.